The graphics test helpers define their own class that captures log lines while it exists, using the NSLog capture hook. Other test suites likely need the same facility, and keeping a private copy in the graphics helpers means duplicated code that can drift. Graphics tests should keep using log capture exactly as they do now, but take it from the shared foundation test support. The graphics helpers should be left holding only pixel readback and fixture lookup.

Right now the graphics test header does two jobs. It reads pixels back through rgbaAt and finds fixtures through graphicsFixture. It also defines LogCapture, which installs an NSLogSetCaptureHook lambda in its constructor, appends each line to a vector under a mutex, clears the hook in its destructor, and offers lines() and contains(). Nothing in that class is specific to graphics; it only depends on NSLog. So it probably belongs with the foundation tests. I'm moving it into tests/platform/foundation/FoundationTestSupport.h and including that header here. Graphics tests that name LogCapture then keep compiling with no edits. The alternative is to leave a copy in each test area, and that is exactly the duplication I want to remove.

With the class gone, this header no longer uses NSLog.h, <mutex> or <vector> directly, so I can drop those includes. I still need to check that the foundation support header really provides LogCapture with the same interface and behaviour: the mutex-guarded copy from lines(), substring matching in contains(), and clearing the hook on destruction. I also need to check that no graphics test relied on this header for <vector> or <mutex> indirectly. The header comment should be updated to say log capture now comes from the foundation support. A useful test creates a capture, logs a line, asserts contains() finds it, and confirms that once the capture is destroyed nothing is recorded.